Every time a save comes in, live checking goes back to the database. It reads again the graphic objects of every touched route and the full table of unit names. A save never changes a graphic object or a unit, so this work is wasted on each save. Objects and units already read should be kept. Only ones not seen before, such as those a host tool added, should be fetched. A full reload should still pick up everything fresh.

Today `update()` gathers every graphic object id from the sections of the touched routes and asks `LayerStore` for all of them. It also calls `TrackedObjectStore::unitNames` whenever that object read succeeds. It then passes the fetched objects to `apply()`, which builds each section's `ZoneGeometry` list from that hash. Because `apply()` only sees what the caller just read, nothing outlives a call. That is why each save has to read everything again, even though a save touches neither objects nor units.

I'll keep every graphic object read in a member hash keyed by id. Each entry holds its `ZoneGeometry` and also the record's serialized form, written with `WriteGraphObData` at `Qt_4_5`, so it is probably ready to send on later without another read. A `takeZones()` helper fills that hash, and `apply()` loses its objects parameter and looks zones up there. `reload()` clears the hash and fills it from its full read. `update()` collects only the section object ids missing from the hash, and asks for unit names only when a touched route names a unit not already in `m_unitNames`. If neither is needed, it skips the database entirely. A failed read still returns false before anything is replaced. An object edited without going through a save stays stale until the next `reload()`, and the header comment has to say so.

Tests should pin down four things. A save that touches routes whose zones are all known does no object or name read. A save whose route refers to an unseen object or unit fetches just that. A `reload()` picks up a changed object's geometry. A read failure leaves both caches as they were.